When a popup that belongs to the scene is open, such as an embedded line edit's context menu or a combo box's drop-down list, a gesture press (a right press, or Ctrl + left) on another embedded widget gets held back by the grab gesture and never reaches the popup. The popup stays open while a grab or click goes ahead underneath it. A press outside an open popup should behave as it does anywhere else in Qt: it closes the popup. After that, a drag should still pick the widget up, and a plain click should do nothing more.

Today `TGrabGesture::mousePress` treats every gesture press on an item the same way. It moves to `HeldBack`, remembers the button, control, item and a clone of the press, and eats the event. On release, `mouseRelease` replays the click through `replayClick`. On a long enough drag, the widget is picked up. Nothing in that path asks whether the scene is in a popup state. The popups of embedded widgets are themselves proxied into the scene, and while one is open the scene routes every press to it, which is how it learns to close. Because the filter eats the press first, the popup never sees it and stays open.

I can detect an open scene popup directly. The scene's `mouseGrabberItem()` is a `QGraphicsWidget` whose `windowType()` is `Qt::Popup` from opening to closing. A small `PopupOpenIn(view)` helper covers both the menu and the combo list without knowing which widget owns them. When it reports a popup, I first let the press through with the existing `replay`, so the popup receives it and closes. If `replay` fails, I eat the press. If it goes through, I accept the event so it does not travel on to the view's parents. That needs `mousePress` to take a non-const `QMouseEvent`, and the `eventFilter` cast has to change to match.

Two outcomes after the replay have to stop the gesture. One is that the popup is still open, which means the press landed inside it and belongs to it. The other is that the pressed item was destroyed, which I watch with a `QPointer`. Otherwise I hold the press back as usual, so a drag still grabs. I also record in `m_pressClosedPopup` that this press closed a popup, and `mouseRelease` then skips `replayClick`. Replaying the click instead would deliver a second press and a click to the widget, when a normal outside press only closes the popup. `abandon` clears the flag so it cannot leak into the next gesture.

A menu that is a popup of the window itself is different. It is a real top-level popup that Qt gives every press, and here Qt passes that press on to no one, so the filter never sees it. No grab happens in that case, and that is expected, not something this code can or should change.

The test should be data-driven over the popup kind (edit menu, combo list, window menu), right versus Ctrl+left, and drag versus click. For each row it should check that no popup is visible after the press and whether `IsGrabbing` matches the expectation. It should also check that a closing click does not toggle the check box and does not fire the button's `pressed` signal.